The header for the manifest and answer readers has two overlapping comments: a short file-level summary and a longer paragraph floating above JsonSpan that really describes the whole file. Merge them into one accurate file-level comment so readers find the parsing caveats up front.

Right now the file opens with a two-line summary naming the quoted-key scan, the value readers, object extents and the array walk. The important detail sits further down, in a separate paragraph above struct JsonSpan. That paragraph says there is no JSON parser. It also says object extents and the array walk skip quoted strings, honouring backslash escapes, and count nesting. The key scan does neither, so the first occurrence of a key wins. Placed there, it reads as if it documents JsonSpan, and it repeats the list from the header.

I will fold that paragraph into the top comment and remove it from above JsonSpan, keeping every caveat word for word in meaning. The "first occurrence wins" limitation is the thing callers most need to see. JsonSpan keeps its own inline note about the [begin, end) range. This is comment-only, so no code or test changes follow.